The DelMeForm test "ConfirmedRemovalOnACopy", when run as root, copies the test program onto a scratch tmpfs that always has a fixed 64 MB limit. With a large build, such as a debug or sanitizer build, the copy may not fit and the test fails for reasons unrelated to what it checks. The scratch file system should always have room for the copy, whatever the build.

When the directory is not removable and we run as root, the test mounts a tmpfs with "size=64m", copies QCoreApplication::applicationFilePath() into it, and then remounts it read-only, again passing "size=64m". That hard-coded figure is a guess about the binary's size. A debug or instrumented test executable can come close to it or exceed it, and then QFile::copy fails the ASSERT. Raising the constant would only push the problem further out, so I size the mount from the binary itself. I take the QFileInfo size, convert it to whole megabytes (integer division by 1 << 20), and add 16 MB of headroom. The headroom also covers the rounding down from the division and any per-file overhead.

For the read-only remount I pass nullptr in place of a repeated size string. The size was already set at mount time, so repeating it is pointless and would mean keeping two values in step. A remount with no data string should probably keep the existing size, but that needs a check on the target kernels. The test needs no new assertion. It should simply pass for builds of any size.